The hidden-driver error test compares the error's revision text against a hard-coded UTF-16 literal. It should instead follow the host's text type, like the rest of the test suite, so the suite still builds and passes if the host's character type is not char16_t.

Right now the test throws a ZR_Severe_Error from hidden_driver_throw_severe. It catches it as ZR_Error and checks that revision_text() equals u"$Workfile: hidden $". That comparison ties the test to char16_t strings. The companion file that throws the error is moving to HT(...) for its strings, and so are the other device tests for function, detail and revision. If only the throw side changes, the literal in this test could stop matching the host string type. Depending on how revision_text's type compares with a char16_t literal, that might fail to compile or might compare the wrong thing.

So I include the release host_text header and wrap the expected text in HT. I keep the text itself the same: "$Workfile: hidden $". The test still checks that the error is the severe subclass, and it still checks the exact revision text, now in whatever character type the host uses.